Right now the executable just opens a 1024×768 window and fills it with black every frame. Quitting the window is the only thing it responds to. None of the game actually runs: no configuration or saved settings are read before startup, nothing is updated or drawn, and nothing is cleaned up on exit. The entry point should hand control to the game and engine at every stage, from pre-start configuration through shutdown. Then launching the program plays Wendmire instead of showing a blank screen.

The entry point currently calls vxVXInit and sets the publisher and game name in config. It then runs BrisennExec with five local callbacks. OnInit hard-codes SetDisplay(1024, 768, false). OnEvent only calls Exit(0) on kQuit. OnDraw grabs the TRenderer, queries the display size and fills a black rect inside Begin2d/End2d. OnUpdate and OnShutdown do nothing. It is a placeholder that the comment says should last only until the frame driver takes over. The game's configuration and settings loading now exist, so that moment has come.

I'll keep the callbacks as thin forwarders instead of folding the logic into main. The platform loop only needs function pointers, and the real work belongs to the game flow code and the engine frame driver. OnInit returns GameStartup(), which probably picks the display mode from settings instead of the fixed 1024×768 windowed mode. Event, draw and update go to FrameEventCallback, FrameDrawCallback and FrameUpdateCallback, and OnShutdown calls GameShutdown. GamePreStart runs right after vxVXInit succeeds and before the config keys and BrisennExec, so configuration is in place before the loop starts. The renderer header is no longer needed here. Nothing in this file handles kQuit any more, so I need to check that FrameEventCallback exits on quit itself.

A test should check a few things. If vxVXInit fails, main still returns 2. GamePreStart runs once, before BrisennExec, and is skipped when init fails. A false return from GameStartup makes OnInit fail. A quit event still ends the loop.